Every observation recorded against an API response writes several undo entries to the record journal. A declared or default response logs three (first-seen time, elapsed sum, hit count), an unexpected status logs two, and a matched body content logs one more. Most recordings are kept, so this logging is nearly always wasted work, and it grows with traffic. I want each observation to cost as few journal records as possible. Rolling back a recording that is not kept must still restore every response, unexpected status and body count exactly as it was.

Today `count_on` calls `journal.save` on `first_seen`, `elapsed_sum` and `hits` before updating them. The unexpected-status branch of `match_response` saves `elapsed_sum` and `hits`. `check_response_body` saves `content->hits` before incrementing it. Each save is a separate undo record, even though some of these fields can only change in one predictable way.

`first_seen` is written only when `hits == 0`, so it needs saving only in that case. The sum and the count always change together: the sum gains `observation.elapsed` and the count gains one. One record can therefore undo both. It keeps the sum's bits as they were and, when replayed, puts those bits back and decrements `hits`. I'll write this as a pair of templates, one that counts the observation and one that undoes it. Both `DeclaredResponse` and `UnexpectedStatus` have `elapsed_sum` and `hits`, so both use the same pair. The undo receives the object through the record's `at` pointer and the old sum through its `value`. I copy the sum with `memcpy` so the stored value holds its exact bits whatever numeric type the sum has. This relies on `elapsed_sum` being no wider than the record's 64-bit value, and I should check that it is. For the body's hit count I'll use the journal's `count`, which should log a single increment-undo rather than a saved copy of the field. I still need to confirm that it exists and behaves that way.

Order matters for rollback. The journal undoes records in reverse, so on the first hit the `hits` decrement runs first and `first_seen` is restored afterwards. Each field ends up back at its old value. The undo function is `noexcept` and does no allocation, which matches what rolling back requires.

Tests should cover a recording that is not kept and that contains a first hit, a later hit on the same declared response, an unexpected status and a matched body content. After rollback, `first_seen`, `elapsed_sum` and every `hits` value must match the state before the recording, bit for bit for the sum. A kept recording must show the summed times and counts.